Drawing a large imported picture small on the canvas is slow, because every frame scales from the full-resolution image. Looking up a picture's source text also costs milliseconds when the source runs to tens of megabytes. Drawing a picture small should be cheap, and so should finding it again each frame.

Right now ImageCache::image(src) hands back only the full decoded picture, and paintImage draws that into whatever rect the node covers. For a big photo shown as a thumbnail, the painter resamples every pixel on every frame. I want an overload that takes the size in device pixels. It should return the smallest of the picture and its reduced copies that still covers that size. paintImage can pass painter.deviceTransform().mapRect(rect).size(). I will make the halved copies together with the decode and keep them in the entry. Building them when the picture is asked for at a size would stall the first frame. I will also make them in adopt. That means adopt can no longer run on the interface thread, so its comment has to say so, and callers probably need checking.

The lookup needs rework as well. The old recent map still compared a hit in full, and for a source of tens of megabytes that costs milliseconds. So I will key entries by a sampled fingerprint and remember each confirmed buffer along with its length and fingerprint. A freed buffer that gets reused must not be mistaken for the old source. I will sample the tail, where a PNG keeps its checksum. Sources under 64 KiB will still be compared in full each time. A test should check that a copy of the text elsewhere is still found. It should also check that a known buffer is not matched after its text changes near the start or end, or after it is shortened.